Long reparse batches write many rows in one transaction, and the server keeps a full undo log of it even though each batch either commits or is given up whole. Each attachment also gets only the server's default page cache. We want batch transactions run without the server's whole-transaction undo log, with a failing statement still undone on its own. We also want to choose a connection's own cache size through the connection parameters.

Today the connection parameters accept user_name, password, lc_ctype and sql_role_name. All four are strings copied into the DPB with a length byte, and the header comment lists only three of them. I want num_buffers too. Its DPB value is a 32-bit number sent least significant byte first, so the DPB item table has to mark which entries are numbers. BuildDpb then parses the text, refuses anything that is not a number, is negative, or exceeds int32 max, and encodes it as four bytes. A test should connect with a given cache and read it back from MON$DATABASE, check that a plain connection differs, and check that "many" fails in Open() and leaves the connection unconnected.

On the transaction side, TFbTransaction already has readOnly_ and snapshot_ switches. I'll add a matching setter and field that push isc_tpb_no_auto_undo into the TPB in StartTransaction. The reparse code can switch it on for the run with a small scoped guard. A test should pin down four things: a refused insert is undone alone, the other inserts commit, an explicit rollback leaves nothing, and a disconnect mid-transaction leaves nothing.